When the render server cannot draw a page, the explorer gets no reason. Today a file that will not open and a page that does not exist both come back as an empty image with no message. Each failure should carry a German reason the explorer can show, and renderer warnings should be passed along as well.

Right now FacadePageRenderer returns a bare PageImage{} when OpenFileHandle or FindPageByIndex fails. Its bytes and error text are empty, so whatever reads the result cannot tell a missing file from a missing page. The success path passes only stream.Bytes() and facade.LastErrorText(), so a warning from the facade is dropped. PageImage probably gains a third field for the warning; the test fakes already build it with three values, and the other files that construct it need a look to match.

I keep the early returns and fill the error slot with a German message, the same kind of text the server's other failure reasons use. The missing-page message names the page number through std::to_string, which needs <string>. On success I also pass facade.LastWarningText(). I am not mapping errors to codes here, because the server forwards this text to the poller as it is. Tests should check that an empty image with a reason reports that reason, and that an empty image without one falls back to the server's generic "cannot be shown" text.